When an instruction is built with qubit 255 as an argument, the argument count still matches the gate's arity, so it is accepted. But 255 is the marker for an empty slot in packed qubit arguments, so the instruction silently loses a qubit. Such input should be rejected with the usual arity error.

Instr32::create only compares qubits.size() with gate.nqargs() and then checks that the qubits are distinct. QArgs16::pack stores qubits in slots where QArgs16::kEmpty (255) means "no qubit". A vector like {3, 255} therefore passes the size check. Once packed, it probably reads back as a single qubit, and the instruction no longer matches its gate's arity. I scan the vector with std::find for kEmpty and fold that into the existing arity throw. The check can't go inside pack, because pack may also be used where a short argument list is intended, and the arity message already describes what really goes wrong.

The Python Gate call path builds instructions through Instr32::unchecked, which skips create, so it needs the same kEmpty test next to its own size check. Tests should confirm that both the Instr constructor and calling a gate with 255 raise, and that qubit 254 is still accepted.